When one of our dialogs is answered, whether the OK message box or the name prompt by OK or Cancel, the diary window is not told. It should learn that a dialog was answered, but only if that window already exists. An answer must never cause the diary window to be built.

Today OKDialog::answer stores the value in App::QOK and then closes the dialog. AnsDialog::OKAction and CancelAction set App::Ans and close. None of them touch the diary TextWindow, so its BWinClose never reflects that a dialog was answered.

The obvious move is to write textWindow()->BWinClose = true at each of the three sites. But textWindow() is the accessor, and it probably creates the window on first use. The new test shows that creating the window reads the start-page rule in TWP, so building it just to set a flag is wrong. I will add one free function next to OKDialog and declare it in its header. It checks TextWindow::exists() before calling textWindow(), and the ans dialog can include that header and share it. I call it after the answer is stored and before Close(), so the order stays the same on both branches. A test should show that answering with no diary window leaves it unbuilt, and that answering with one open sets BWinClose.